The form's print test rebuilds the entire printed page by hand: heading positions and font sizes, the line width, every box edge, each picture's corner, the choice of picture and its print copy, and the order of all of these for each worksheet kind. It restates rules that belong to the page-drawing code and the model, so any layout change has to be copied into this test. The test should check only that pressing "STAMPA" prints, on the current printer, exactly the page that the page routine draws from the form's model. Layout and cell contents should be pinned by their own tests.

Today `paginaAttesa` takes the model, the gallery and the worksheet kind, and writes out the expected operations itself. It positions and sizes the name line and the instruction from `GeometriaPagina`, sets the line width, and then, for four rows, emits each box's edges from `G::bordi`. It also emits fifteen pictures per side at `G::angoloCella`, fetching each index from `modello.figura`. The row order depends on `testi(tipo).dueRiquadri`: with two boxes it is box, pictures, box, pictures; with one box it is both boxes, then pictures. At the end it appends `Fine`. Along the way it asserts that no cell is `nessunaFigura` and that each picture is `galleria.perStampa` at three times the natural size of `Image3`, while keeping the natural device-independent size.

All of that is a second copy of the page layout and of the model's content rules, placed inside a test whose real job is the form's STAMPA button. When the layout code and this copy disagree, the failure does not say which one is wrong. Any change to the geometry also has to be made twice. The test name, "follows the numbers", admits that it is testing the numbers rather than the form.

I am splitting the work the form does at print time. The model produces a description of the page's content (`contenutoPagina(galleria)`, which carries the instruction and what each cell holds). A page routine (`PaginaScheda::intestazione` and `PaginaScheda::corpo`) draws that description onto any surface. Once that split exists, the form test can build its expected page the same way: it draws the model's content onto a fresh `SuperficieRegistrata` with those routines and compares that against what the printer recorded. I could keep the hand-built list and only refactor the production side, but then the duplication stays. I could also compare only the counts, but that would not show that the form draws the model it currently holds, in order.

The kind parameter goes away from `paginaAttesa`, because the content now carries both the instruction and the arrangement. The call site passes only the model and the gallery. Both routines appear to report success, so I wrap them in `EXPECT_TRUE`. That way a drawing failure shows up as a failure and not as a silently shorter expected list.

There is one edge I need to check. The old expectation ended with a `Fine` operation, and `confronta` compares the sequences exactly. If the end of the document is issued by the form's printing path rather than by `corpo`, the expected list built this way will not contain it, and the comparison will fail on length. I need to look at where `Fine` is issued and whether `confronta` or the recording surface accounts for it. The checks that disappear here also need a new home in the page routine's and model's own tests: that every cell is filled, and that the print copy is three times sharper at the natural size. Otherwise coverage is lost.

The test keeps its independent anchors: exactly one document, 32 lines, and 120 or 60 pictures depending on `dueRiquadri`. Those still catch a page routine that draws nothing or draws the wrong shape. The renamed test, `StampaPrintsTheModelsPageOnTheCurrentPrinter`, should pin down that a press produces one page equal, operation for operation, to the routine's drawing of the form's current model. The half shown on screen must play no part in it.